The names of the settings outside the device sections are spelled out wherever they are used. These are LogConsole, ConsoleWindow and ConsoleWindowTopMost under [Logging], and FollowSimulator and PollPeriod under [Options]. The console code writes them, the loader and the configuration checker read them, and the checker keeps its own list of known [Logging] keys, with that list also typed into a warning message. These copies can drift apart, so a tool explaining a file could disagree with what the program actually reads. I want one authoritative description of these keys that every reader, writer and explaining tool shares. Tools should also be able to find the program's own ini and log files beside themselves.

Today the section and key names are string literals scattered across files. The console code calls WritePrivateProfileStringA with "Logging" and "ConsoleWindow", then "ConsoleWindowTopMost". It also defines ReadConsolePlace, which does its own GetPrivateProfileStringA of ConsoleWindow. The checker's CheckLogging repeats those profile reads into Result->logConsole and Result->consoleWindow. It keeps a three-entry kLoggingKeys array with LoggingKeySlot looping to 3, and compares the slot to a bare 0 for LogConsole. Its warning for an unknown key hard-codes "LogConsole, ConsoleWindow and ConsoleWindowTopMost". Adding a key, or renaming one, means finding every copy, and a missed copy makes the checker report something the program does not do.

I will put one table in the header: a SettingKey enum covering all five keys across both sections, and a SettingKeys array of section and name pairs. The two section names become inline constexpr arrays, kLoggingSection and kOptionsSection. On top of the table go ReadSettingText and WriteSettingText, the single profile read and write that every caller uses, with "" and length 0 for a missing key. The readers sit beside them: ReadLogConsoleSetting, ReadConsolePlace, ReadFollowSimulatorSetting and ReadPollPeriodSetting. ReadConsolePlace leaves the console file for that reason. Its behaviour should stay the same: parse number by number and return 1 only when all four fields are present. I considered only renaming the literals into constants. That would still leave each caller deciding on its own how to read a key, and the checker's point is to say exactly what the program will do, so the readers themselves have to be shared.

In the checker, LoggingKeySlot becomes a SettingKeySlot that takes a section, and the warning's list of known keys is built from the table by a small joiner producing "A, B and C". The message can then never drift from what is read. The slot comparison uses kSettingLogConsole instead of 0. The console's SaveConsolePlace switches to WriteSettingText for both keys.

There is one edge to watch. SettingKeySlot matches sections by pointer identity with SettingKeys[i].section. That only works because callers pass kLoggingSection itself, and inline constexpr gives that array one address program-wide. A caller passing a literal "Logging" would silently match nothing, so I must use the constants everywhere. ConsoleWindowTopMost is written and never read, but it still belongs in the table so the checker does not call it unknown.

The header also gains helpers for the tools. These are the program's file names, Quillmere.ini and Quillmere.log, plus ReadProgramPath, FileNameStart and FormatFileBeside, so a tool can locate the program's files in its own folder. FileNameStart must treat '\\', '/' and a drive's ':' as separators and return 0 when there is none. A path without a folder then yields the bare name in the current folder. I am also rewording the [Options] comments, from "as it always was" to "without it" in the header and to "the default" in the tests, since the defaults are now what the readers define.

Tests should check that each enum entry maps to the expected section and name and that the table's size equals kSettingCount. They should check that each key is read only from its own section: the same name under the other section must give length 0 and "". When a key is present in both, ReadSettingText must return the right section's value with length 4 for "here". Finally, each reader needs to give its default for a missing key; for example, ReadLogConsoleSetting should return 1.